Three statements in the station report code run well past the line width the rest of the project keeps to: the field list built for each CSV row, the check in `Open` that refuses a pipe or socket as the report path, and the choice between a failure and an error element when writing the JUnit file. Now that the production-mode dialog comes to rely on this report, these spots should read like the surrounding code and stay easy to review. The CSV and JUnit output must not change by a single byte.

Today `StationReport::CsvLine` builds its fields in a braced initializer whose first entry, the ISO timestamp with its own UTC offset, sits on the opening line. Every later entry is then aligned under that deep column. In `Open`, the `::stat` call and the FIFO-or-socket test share one long condition. In `WriteJUnit`, the ternary that picks "failure" for `Kind::Fail` and "error" for any other non-passing row is a single long call. None of these is wrong; they are simply wider than the code around them, and probably wider than the formatter's limit.

I am keeping this to layout. For the field list, I break right after the opening brace and indent every entry one level. That is steadier than hanging them under the first field, and a field added later will not push the alignment about. I split the `Open` condition at the `&&`, with the parenthesised S_ISFIFO/S_ISSOCK pair on its own line. In `WriteJUnit`, I split the ternary before the `:` so that the two element names line up. I leave the order of fields, the empty-field handling when `row.values` is absent, the timestamp format and the pipe error message exactly as they are. I am not restructuring anything, for example by pulling the element name into a local, because a pure reflow is the easiest kind of edit to review.

Because behaviour must not move, I do not need a new test. The existing report tests should pass untouched. The production-mode test expects a header plus one line per unit, and it fails if a newline goes astray. I will check that the unit, slot, port, device, serial and outcome order survives, and that the formatter leaves the result alone.